In the sparse FGLM, the parametrisation step always recomputes the Padé pair and the minimal polynomial with the generic half-gcd and SOLVE routines. It also solves each variable's system separately, even when Berlekamp–Massey has already found a least generator of full degree D on the 2D terms. That repeats work on every run and slows the common full-degree case. The fast path should reuse the generator and share one solve map across all variables. It must give exactly the same answers as today, down to tiny primes, roots at zero and degenerate sequences.

Right now fglm_sparse computes the minimal polynomial and the pair (P, Q) with algo_AD or algo_AD_part1, and then runs SOLVE once on the tail to get R. It does this whatever the sequence is. When the caller stores the sequences for a certificate, the certificate then runs Berlekamp–Massey again through least_generator. So when the least generator of the 2D terms has degree D, we already have the minimal polynomial, and the Padé step is repeated work. The per-variable solves all invert the same structured map again and again.

My plan is to build the generator once, when there is no session and n equals 2D, and then use it in several places. If it has size D+1, it is the minimal polynomial in the minpoly_only branch. In the full path, pade_pair_from_generator builds (P, Q) from it, and when asked it can also return the rows of the inverse map. A SolveMatrix built from those rows, or built by itself, answers every variable's solve. I keep algo_AD as the fallback whenever the generator is not full degree or the pairing fails. One subtlety is that SOLVE inverts P[0]. When P[0] is zero, SOLVE answers zero and the generator is not the tail's solve. So I read M off the generator only if P[0] is nonzero, and otherwise I still solve the tail.

I prefer this to a faster SOLVE inside the loop. The generator is already needed for the certificate, so reusing it costs nothing extra. Also, one matrix that serves several right-hand sides pays off only when there are enough solves, which is why the rows are kept only for three or more variables and D up to kSolveMatrixLimit. least_generator moves into the recurrence header and gains a last-dual output. The certificate gets a constructor that takes a ready-made generator.

The hard part is making sure the new route is bit-for-bit equal to the old one. The degrees dA and dB have to match, and so do the unused trailing coefficients. That is why the test fills the buffers with 9 before each call, so stale values show up. Tiny primes such as 2, 3 and 7 matter because sequences there often collapse below full degree, and the generator can then have a lower degree. Roots at zero give M[0] = 0 and possibly A[0] = 0, which is exactly where the solve shortcut has to stay off.

The tests compare each new piece against its old equivalent. The first builds a SolveMatrix from algo_AD's pair on random sequences, for every prime including the tiny ones and d up to 13. It checks that matrix.solve gives the same degree and coefficients as SOLVE, on several right-hand sides per matrix. The second builds recurrent sequences with a random monic M of degree D, sometimes with M[0] zeroed, and skips any whose generator falls short of degree D. For the rest it checks four things. The generator must equal pade_minpoly. When A[0] is nonzero, the negated tail solve must give the generator's coefficients. pade_pair_from_generator must reproduce algo_AD's degrees and coefficients, both with the last dual element and with an empty one. Finally, a SolveMatrix made from the returned rows must solve a random vector the same way as one built directly.

The other parts still need a look. The certificate has to trust the supplied generator, the arithmetic kernels need their own tests, and I should confirm that the thread_local row buffer keeps no stale rows from one run to the next when rows_made is false.